The schema-1 upgrade test checks the kept copy of the history byte for byte against the original. Once the copy is written as a fresh database, those bytes will differ. The test still needs to confirm that the copy holds every test exactly as it was and is still schema 1.

Today the test helpers can only run statements against a history from a second connection. `runSql` reports whether they succeeded, and `contents` compares raw file bytes. That was enough while the copy beside the history was a byte-for-byte duplicate. Once the copy is made by `VACUUM INTO`, its pages are rewritten, so comparing bytes with `before` no longer means anything. I want a helper that reads, through another connection, every value of every row a query returns, as strings in order. The test can then read the tests table before the upgrade and compare the copy against that. It can also read `PRAGMA user_version` to get "1". It needs `QSqlRecord` for the column count.

The helper uses its own connection name, "values", so it cannot collide with "other". I scope the database handle in a block before `removeDatabase` so the connection is closed first. If it cannot open or run the query, it returns nothing, which makes a comparison fail rather than pass quietly, as long as the history has rows. Flattening the rows drops their boundaries. That is acceptable with a fixed column set and `ORDER BY number`. The test should also confirm that the copy is left untouched byte for byte after the next opening.